Several source files do not match the project's formatter output. Trailing comments are hand-aligned to arbitrary columns, and some lines are wrapped differently. This makes a formatting check fail and puts unrelated whitespace churn into later edits. The wanted outcome is that every file, including the Settings struct here, is exactly what the formatter produces, with no change in behaviour.

In Settings, the trailing comments on bus, address, slots and has_slotreg are padded out to a column well past their code. The comment on has_slot uses that same column. The formatter aligns comments only within a run of consecutive lines that all carry a comment, placing them two spaces after the longest code in the run. The uncommented slotreg line ends the first run, so has_slot forms a run of its own and its comment moves up to two spaces after its code.

I want to apply the formatter's result rather than fence the struct off from formatting. Fencing would leave this file as the one exception while the other files are brought into line too. Only whitespace moves here: member names, types, defaults, order and comment text all stay the same, so the struct's layout and behaviour are unchanged. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing left to change, and that the existing tests still pass untouched.